A cheque type whose name is written in mixed case, such as "Cheque", is not recognised as a cheque in the code checks, because they match the issuer mark only in capitals. Recognition and valuation ignore letter case, so the same type can pick a different layout from one step to the next. The checks should treat the mark the same in any case, so every step agrees on the layout.

Today nameContains compares t.Nazev against the capitalised issuer mark exactly, so a type named "Cheque" misses the first-character rule in cheLayouts. The EUR withdrawal check has the same problem, since it uses Nazev.startsWith("CH") without folding case. Recognition and valuation reportedly compare in capitals, so the checks disagree with them. The fix is to upper-case the name before comparing, in nameContains and in the EUR branch. Changing the definitions to capitals is not an option, because users write the names.

Once "Cheque" counts as a cheque, the EUR branch would take the gift number from the first-character layout. I want that branch to keep going by the code's length alone, so giftNumber gets a cheRule flag that defaults to true, and the EUR path passes false. The existing layout test becomes parameterised over "CHEQUE" and "Cheque". It should show that both names choose the gift lists by the first character.